When a batch run is killed outright, for example with SIGKILL, its worker processes keep running on their own. They finish their files and write output into the target folder even though the batch that started them is gone. A killed batch should take its workers down with it, so that no new result files appear after the kill. This matters because partial output that shows up later is confusing and can overwrite or clutter what the user expects to find. A regression test should pin this down.

Today the batch runner splits the work across separate worker processes. If the parent is interrupted normally it can pass the interrupt on, but SIGKILL cannot be caught. The parent gets no chance to clean up, and the workers become orphans that run to completion. The workers already cooperate with cli::ConsoleProgress: after CatchInterrupts they poll Interrupted and return 130 when it is set. So the missing piece is probably that nothing tells a worker its parent has died.

Making the parent's death trigger the same interrupt path in each worker seems the most natural fix. A worker then stops at its next poll and never writes its output. One option is to have the kernel send the worker a signal when its parent dies, on systems that offer that. Another is to give each worker a pipe from the parent and treat end-of-file as an interrupt. Process groups do not help here, because killing only the parent's pid does not reach the children. There is a race to handle: the parent can die before the worker has arranged to be told. The worker should therefore check afterwards whether it has already been reparented. The Windows build needs a look too, and the new test relies on fork and waitpid, so it should be limited to POSIX.

The test forks a process that calls cli::Batch::Run with two jobs. Each job writes a ".started" marker, then polls Interrupted for 200 rounds of 10 ms before writing its ".tdt" file. The test waits for both markers, sends SIGKILL to the batch, reaps it, and waits three seconds, longer than the work would take. It then expects the folder to contain only a.started and b.started.